The mixed-return and mixing-station results carry numbers but nothing saying how they were derived or which rule backs them. Reviewers and report readers can't trace a value to its method or standard. Each result should carry its own source reference, so the provenance travels with the numbers.

MixedReturn today holds a fault code, the total flow ṁ_s and the flow-weighted mixed return temperature θ_R,mix. MixingStation holds its fault and the primary flow derived from the heat balance. Neither says where the formula or the limits come from. That knowledge sits only in comments, so it is lost once the struct is serialized or printed. I'll add a `method` field as a const char* with a default member initializer to both structs. It costs no allocation, and every constructed result already carries the reference. For MixedReturn it cites docs/hydraulics.md §5 and GB 50736-2012 §5.4.1 for the 5–10 K span. For MixingStation it cites the heat balance and the kvs/authority sizing.

I'm choosing a field on the struct over a free lookup function keyed by type, so that callers need no extra step. Aggregate initialization elsewhere may be affected, because a new first member shifts positional initializers. Those construction sites still need a look. Output or report code probably needs updating to emit the field. A test should check that a default-constructed result has a non-null, non-empty method string.